Today the program's serial link can only reach a local device chosen by number, COM1 to COM8. Elsewhere than Windows, COMn maps to a device path through Language.ini or defaults to /dev/ttyS<n-1>. Users whose instruments sit behind a network serial device server cannot use them, and they cannot name a device path directly. The program should also accept a device path, tcp://HOST:PORT (or socket://) for raw TCP, and rfc2217://HOST:PORT for servers in RFC 2217 mode. This should work both as a port name and as the value mapped to COMn in Language.ini. Error messages should still name the port the way the user gave it.

Right now QtSerialPort is the program's serial port and does everything at once. It takes Language.ini at construction, and setPortNumber rejects numbers outside 1..8 with "There is no port COM%1: choose COM1 to COM8." It resolves the number to a device with deviceForPort and stores both number_ and device_. The failure messages for a missing device, busy, cannot open and stopped working are built as "%1 (COM%2)" from device_ and number_. Because the class is tied to port numbers and to the ini file, it cannot serve a line that is not a numbered COM port. It also cannot sit beside a TCP-based line.

I want QtSerialPort to become just "a serial device on QSerialPort." Name parsing moves out to parsePortName, which yields a PortAddress with a kind, a device or host and TCP port, and a label. A new LinePort holds the ini file and the address. On open it builds either a QtSerialPort or a TcpPort, forwards lost, and passes the settings through. So QtSerialPort loses the iniFile constructor argument, number_, and setPortNumber. It gains setDevice(device, label). I considered keeping setPortNumber and branching on a URL inside QtSerialPort. That would bolt network code onto a QSerialPort wrapper, so a separate dispatcher is cleaner. LinePort keeps setPortNumber as a thin wrapper over setPortName.

The label needs care. When the user typed COM3, messages should still say "/dev/ttyUSB0 (COM3)". When the user typed the device path itself, repeating it in parentheses is noise. So setDevice stores label_ as " (label)" when the label differs from the device, and an empty string otherwise. The messages use "%1%2" with device_ and label_. One subtlety: deviceAddress may turn a relative name that exists in the current folder into an absolute path while keeping the label as typed. In that case label and device differ and the parenthesised original appears, which is actually useful.

The "No port has been chosen." check now tests device_.isEmpty() instead of number_ == 0. The non-Windows "does not exist" hint can no longer quote a specific COMn key, since the device may not have come from one. It now says generically to name the right device under key COMn of section COMMUNICATION for COMn. The open path otherwise stays as it is: permission checks, the port_.clear() after opening, and the queued error handling.

The header needs to follow. The device() accessor goes, since LinePort keeps the address itself and no caller should need to ask the device. Whoever constructed QtSerialPort with the ini path, probably the application wiring, must construct LinePort instead, and that still needs a look. setDevice is not an override, because the base SerialPort keeps setPortNumber for LinePort. That also needs checking against the base class declaration.

Tests should pin down several things. A label equal to the device yields messages without parentheses. A differing label yields "device (COM3)". Open with no device gives "No port has been chosen." On the parsing side, COM0 and COM9 are rejected, and tcp, socket and rfc2217 forms parse with bracketed IPv6 hosts unwrapped. Port 0 and ports above 65535 fail. A COMn entry in Language.ini holding a URL produces a network address labelled COMn, and a bad one gives an error prefixed with "COMn in Language.ini:". Finally, LinePort should surface the inner port's error string when open fails.